Texture atlas pages are assumed to be square everywhere: allocation, shelf packing and texture coordinates all use one side length. Pages need a height that can differ from their width, and everything that places, samples or reads back atlas texels must stay correct with such pages.

Right now `NewPage` creates each page as `PAGE_SIZE` by `PAGE_SIZE`. `Fit` rejects a shelf when `shelfY` plus the shelf height exceeds `PAGE_SIZE`. On the backend, `Prepare` divides both u and v by `PAGE_SIZE`, and the flat-colour path sets `u0` and `v0` to the same value. I'm adding a separate `PAGE_HEIGHT`. Every vertical quantity uses it: the texture height in `NewPage`, the shelf bound in `Fit`, `v0` and `sv` for atlas frames, and the white-block `v0`. Horizontal quantities keep `PAGE_SIZE`. The cursorX wrap in `Fit` probably already tests against `PAGE_SIZE`, but I still need to check it.

Splitting the single `su = sv` assignment into two is the step most likely to be missed. The new `ReadTexels` path reads a whole page and copies one rectangle out of it. Its row stride uses `PAGE_SIZE`, which is correct because that is the width. The scratch buffer, however, has to hold `PAGE_SIZE * PAGE_HEIGHT` texels, so it needs a look. Tests should cover:
- an image placed on the last shelf that fits below `PAGE_HEIGHT`, and one that does not fit;
- v coordinates that map back to the placed pixel rows;
- flat colours that still sample the white block;
- a texel readback from a non-square page that matches what was uploaded.